Building a local manifest is slower than it needs to be on large trees and slow file systems. Hashing already runs on several threads, but folders are still listed one after another on a single thread, so on a network mount or a tree with many small folders the hashing threads sit idle waiting for the listing. I want folder listing to run in parallel alongside hashing. The manifest must stay exactly as it is now: depth-first, a folder's contents right after it, names in byte order. Unreadable folders must still be reported with their error, and whatever was listed before a failure kept.

Right now `ManifestWalk::run` recurses through `visit`. For each folder it opens the folder, reads every name, sorts them, and then handles each one in turn. A folder worth entering is descended into immediately, and a file goes through `consider` and on to the `found` callback. `LocalManifest::build` passes that callback into an `OrderedWorkQueue`, so hashing starts as soon as the first file appears. The listing itself, though, is one thread working through the tree in order. The walk also carries mutable state: `found_`, the `unreadable_` list, and `canonicalRoot_`. That state means it cannot be shared across threads.

What the parallel version needs from the walk is one operation: list a single folder, and let the caller decide when and on which thread. So I am turning the walk into a `const` `list(ManifestFolder&)`. It fills the folder's sorted entries. Each entry is either a candidate file or a child folder that is worth entering but not yet listed. The manifest order is then the depth-first flattening of that tree, and it no longer depends on which thread listed what. I prefer this to keeping the callback and locking inside it. A callback ties order to the traversal, and the traversal is exactly the part I want to split up. A new builder owns the scheduling and the ordered hand-off to hashing, and `LocalManifest::build` reduces to constructing the walk and the builder.

For `list` to run concurrently, everything it touches must be read-only. `canonicalRoot_` is therefore computed in the constructor, which lets `leadsInsideRoot` become `const`. `consider` becomes a `const` `eligible` check. Errors now travel with the folder: a failed `opendir` sets `folder.error` and returns no entries. A `readdir` failure sets the error but keeps the names read so far, matching today's "what was listed before the failure is still walked". The builder has to turn those into `LocalManifest::UnreadableFolder`. That is why the `LocalManifest.h` include moves out of the header. `fullPathPrefix` becomes the instance method `fullPath`, so `hashCandidate` takes the walk instead of a prefix string. The early stop through `found` returning false disappears from the walk, and I need to check that the builder still stops cleanly if hashing is abandoned. Names with `DT_UNKNOWN` still cost an `lstat`, and a name that fails it is still skipped.

Tests should pin down several things. The output order must be identical to the old walk for nested trees, including prefixes that exclude whole folders. Partial listings must survive a `readdir` error. An unopenable folder must be reported with its errno at the right relative path ("" for the root). Repeated builds with several threads must give the same result.